The config tree is moving from a QTreeWidget of items to a model/view tree. The shared test fixture still looks settings up by label as raw QTreeWidgetItem pointers, so the window tests cannot find or select settings in the new tree. They need a lookup that works without tree-widget items.

The fixture's Item and Select helpers return QTreeWidgetItem*, and the header only forward-declares QTreeWidgetItem. Once ConfigTree derives from QTreeView, there are no such items left. It tracks a QModelIndex m_current and uses IndexAt and ItemRect instead of itemAt and visualItemRect. So these helpers have to return something built on the model. I'll include treeitem.h and return TreeItem by value. It is a small wrapper with text() and childCount(), which tests already use through RootItem(Tree()). Returning a value also covers the not-found case: instead of a null pointer the helper fails the test and gives an invalid item. I'm updating the comment to say so.

The definitions of Item and Select in the fixture source need the same rewrite. Select must still select the item the way a click would, which now means going through the view's selection rather than setCurrentItem. Every test that dereferences the returned pointer with -> needs updating as well. A test should confirm that Select makes the right setting current, so that the editors shown by VisibleEditors follow it.